When a UGRID result file stores the bed as positive-down depth in a variable literally named "depth", as ocean models write it, that bed quantity is offered under the name "depth". In a scene, "depth" means the water depth, so the bed is easy to mistake for it. The bed should be offered under a name that does not clash, so "depth" keeps referring to the water.

In openUgrid, each variable becomes a quantity that keeps its file name, and roleOf assigns its role. A bed stored as depth gets Role::BedDepth. Its values are negated to give the elevation and the stage, but the quantity itself is still called "depth" when the file calls it that. That is the trouble: the water-depth quantity, which probably comes from mesh2d_waterdepth, is also meant to appear as "depth". I rename only in the narrow case: the role is BedDepth, the name is exactly "depth", and no quantity called "bed_depth" exists yet, which I check with findMeshQuantity so I never make a duplicate. A BedDepth variable with any other name keeps its own name. I rename right after the push, while mesh.quantities.back() is still this quantity and before the classes check and the roles bookkeeping that follow. I also rewrap the long unread message, leaving its text unchanged.

The tests should run the bed-as-depth case on two fixtures, the existing one and a new one whose bed variable is named "depth". For both, they should check that the bed, the elevation and the stage match what they did before, and that "depth" at each step equals mesh2d_waterdepth.